The archive benchmark can time an export and the reading of an archive, but it cannot time a restore. I want to know how long restoring an archive as a new profile takes and how much memory it uses, and how that compares with plain `unzip -q` of the same archive. The comparison should cover both all cores and a single worker. I also need a way to run one restore on its own, so it can be timed from outside. Restore speed is what users wait on, and there is nothing to measure it against today.

Right now the bench has an `export` mode and a `read` mode, which goes through LeggiArchivio and inflates entries. Its default mode builds a profile with MakeProfile, syncs, and runs Compare for "all cores" (0 workers) and "one worker" over the requested rounds. Compare probably times our export against an external zip. Nothing in the bench calls the restore path, so RipristinaInNuovoProfilo has no numbers behind it.

I'll add two entry points. The first is `restore <archive> <root> [workers]`, which runs one full restore and exits 0 or 1, for timing from outside. The second is `restore-vs-unzip`, which takes the same size, small-files, work-folder and `--rounds` arguments as the default mode. To reuse the existing parsing, I'll set a flag and erase the mode word from args before anything else reads them. The cleanup at the end still keys on `args.size() <= 2`, and that stays correct because the word is already gone. In restore mode, the profile is built as usual and exported with PreparaPiano and EsportaArchivio. The profile is then deleted and synced, so the restore starts from a quiet disk, and the archive size is printed.

The restore itself should do what the real window does. It reads the archive with LeggiArchivio, builds a plan with PianoDaArchivio and mtCompleto, and calls RipristinaInNuovoProfilo with TOpzioniEstrazione.FLavoratori set from the workers argument. For progress, an empty callback would undercount the work, because a window's handler formats text on every call. So the handler builds two FormattaDimensione strings and aborts if the result is empty, which also stops the compiler from dropping the work. Refusals and failures print the error and return false.

For peak memory, I'll run each restore in a forked child and collect it with wait4, which fills an rusage. That gives ru_maxrss for the restore alone rather than the bench's lifetime maximum, and it keeps a crash or failure from leaving state behind in the parent. A non-zero or abnormal exit makes the whole bench exit 1, so a broken restore never shows up as a fast one. The child may inherit some resident pages from the parent at fork, so the figure probably slightly overstates the restore's own use; I'll keep that in mind when reading it.

Unzip needs a fair baseline. The restore flushes each file to disk before it takes its name by default (FSincronizza), so its return time includes durability. I'll time unzip twice: when `system` returns, and again after a `::sync()`. Both ratios get reported. Paths go into the shell command in single quotes, which is fine for bench work folders. Before every run both output folders are removed and synced. The order alternates by round parity, so page-cache warmth doesn't always favour the same side. Medians are taken per side, and the reported peak is the maximum seen across rounds. The restore target folder must exist, so I create it first and pass it with a trailing slash, which the standalone mode gets from ConBarraFinale.

This is a bench, not a test, so there is no assertion to pin. The unit tests for the restore itself carry the correctness. What I want to check by running it: the standalone mode exits non-zero on an archive LeggiArchivio refuses, and a restore-vs-unzip run leaves no work folder behind unless one was named. The printed ratios and peak memory should also be plausible for both the all-cores and one-worker settings.